The two numeric factorization routines, numeric_factor and numeric_factor_reference, each open with the same prologue written out twice. It checks that the factor fits in factor_value, setting FLAG to 7n + 1 when it does not, then zeroes the working row and the row lists. The reference routine exists so the optimized one can be checked against it cell for cell, so their setup must not drift apart. I want that shared start to exist in one place. Behaviour, error codes and results must stay exactly as they are for both routines.

Today both routines compute n from f.n and compare f.factor_row_start(n + 1) - 1, widened to 64 bits, against factor_value.n. If it exceeds that size, they set FLAG to 7n + 1 and return. Otherwise they loop k from 1 to n, setting w(k), which is an alias of inv_pivot, to 0.0 and f.row_list(k) to 0. The text is copied verbatim in both places. The comment above numeric_factor promises the same operations in the same order as the reference, so a change to one prologue that misses the other would quietly break that equivalence.

I'll move the check and the clearing into a small helper in an anonymous namespace, so it stays local to this file. It takes f, inv_pivot, factor_value and FLAG and returns whether the stage may continue. Each routine then calls it and returns early on false. The helper writes inv_pivot directly rather than through the w alias. The alias is a reference to the same slice, so the effect is identical, and both routines still bind w after the call for their own bodies. I considered a mode flag or one routine calling the other, but they diverge right after this point, so a flag would tangle the fast path. Only the prologue is truly common.

Edge cases stay unchanged. When n is 0, the clearing loop does nothing and the helper returns true, so numeric_factor still reaches its own n == 0 check that sets FLAG to 0. The reference routine's main loop simply does not run, as before. On the size failure, nothing is cleared, which also matches today. Tests should cover an undersized factor_value and confirm FLAG equals 7n + 1 from both routines. A normal matrix should give identical factor_value, inv_pivot and FLAG from both. An n = 0 case should also be checked. Any other callers that rely on this clearing probably need a quick look, though their interface does not change.